The same "report the error and carry on" handling is copied into several places: message text, card printing, post-save slip and SMS steps, and the SMS panel handlers. Each copy catches AppError and other exceptions the same way. They should share one behaviour so a failure is always reported once in the same way and the caller continues.

Today each module has its own wrapper with the same body. It tries the call, catches AppError and passes its number and description to core::ShowErrorInfo, and catches std::exception and reports it as number 5 with the what() text. These are reported() in the save follow-up code, a reported() template in the SMS panel, reportFailure() in card printing, and the try/catch inside reporting() for message text. They differ only in what they return: a success flag, the body's text, or nothing. I'll put one bool-returning function next to ShowErrorInfo in core. It takes a std::function<void()> and catches std::exception, which means adding the <exception> include, and its declaration in the header needs <functional>. Every caller is then rewritten to call it.

The callers that need a value capture it by reference in the lambda. reporting() keeps its promise that a failed body leaves empty text, because the string is only assigned when body() returns. The follow-up code drops its AppError include. Other exception types still propagate, as they do now. The SMS panel also loses detach(), and build() stops calling it before deleting fraSMS's layout, so I should check whether the frame still ends up where it should over the screen. A test should throw AppError and check that its number and description reach ShowErrorInfo. It should throw a std::runtime_error and check for number 5 with the what() text. It should also check the returned flag, and that reporting() returns empty text after a failure.